The cell interior test (Search_2b) has no test that pins down its exact boundaries. A target lying exactly on a cell's far edges, at s or t equal to 0 or 1, must count as inside. A target even slightly beyond must not. A wrong comparison here could silently drop or misassign points on shared cell edges. A regression test is wanted that fixes this behaviour and also checks the reported s and t.

Search_2b is the interior test for a cell. It solves the linear equations for the target's parallelogram coordinates s and t, and it accepts the target when both lie within the closed range 0 to 1. In normal use the edge test runs first and takes a target that sits exactly on an edge, so Search_2b's handling of the exact boundary is never exercised. The existing tests only check points comfortably inside or clearly outside, for example 1 + 1e-6. Nothing would notice if someone changed an inclusive comparison to a strict one, or widened the tolerance.

I want a test that calls Search_2b directly on the unit square. There s and t equal the target's coordinates, which makes the expected hitS and hitT exact. I fill searchX and searchY for corners 1 to 4 from kUnitSquare, set the fifth point to the centre, and call Search_2b(*m, 3, 4, 1). The cases are a table of targets on the far edge x = 1, the far edge y = 1 and the near edge x = 0, each paired with a neighbour one step of 2^-40 inside or outside. A hit shows up as hitA equal to 3. A miss must leave it at 0, so I reset hitA, hitS and hitT before each case. When the target is a hit, the test also checks that hitS and hitT equal the target exactly, which is reasonable on the unit square. Failure messages print the target.